`not_overridden` looks up a name in an instance dict it only borrows. That lookup can call a key's `__eq__`. If that `__eq__` replaces or drops the instance's dict, the lookup keeps running on a dict that may already be freed. The check should stay correct even when user code swaps the dict during the lookup.

Today `not_overridden` calls `PyDict_GetItemWithError` directly on the borrowed `dict` pointer. If the dict contains a key whose hash matches `name`, the lookup runs that key's `__eq__`. Arbitrary Python code there can assign a new `__dict__` to the instance. That drops the last reference to the old dict while we are still inside the lookup on it. The fix is to take a strong reference to the dict with `Ref::borrow` for the length of the lookup, which is what object.__getattribute__ itself does. I considered re-reading the dict pointer after the call, but that does not help, because the danger is inside the call. The returned item is only tested for null, never used, so it does not need to be held. The null-dict case still skips the lookup.

The same pattern exists elsewhere: the logger dict and its cache in `refresh_state`, and the instance-dict helpers in the tk close path and in `get_attr` and `call_method`. Each of those needs the dict held the same way. A test should put a str-subclass key with a colliding hash into the instance dict, have its `__eq__` replace `obj.__dict__`, and check that the override check neither crashes nor reads freed memory.